A paragraph's width in an IP document keeps only the number from the style sheet. Readers and ipdump cannot tell "50%" from "50px" from a plain "50". The unit should be kept, written to the file and readable through the public API. Documents from format version 1, which kept no unit, must still load.

Right now ParseCssWidth trims the value, measures the numeric prefix, works out the unit text and checks it, then parses the digits with from_chars and returns only the double. The unit is dropped there, so ParagraphRecord can only hold an optional<double>. The parser already knows the unit, so I'll have a new ParseCssLength return a CssLength that carries both the value and a CssLengthUnit. An empty unit gives Number, "%" gives Percent, and any other unit that passes the existing check gives Px. ParseCssWidth stays as a thin wrapper, so callers that only want the number keep working.

Around this, ParagraphRecord gains widthUnit, and the encoder writes one more byte after the F64. The decoder reads that byte only when formatMajor is 2 or higher, and v1 files get Unknown instead of a guess. IpRecord::WidthUnit maps the internal enum to the public IpLengthUnit, and ipdump prints it. Tests should cover "50%", "50px" and "50" through ParseCssLength, a round trip that keeps the unit, and a v1 payload decoding as Unknown.